On x86-64, drawMeans marks the positions it takes with inline bts/sbb assembly. The plain C++ path that every other processor uses is never run there. I want one x86-64 build to be able to run both ways and confirm they give identical means.

Today SampleDrawer::markBit picks its body with an #if on __x86_64__. On x86-64 the bts/sbb asm sets the bit and counts it when it was clear. Everywhere else a shift, a test and an or do the same job. Because the choice is made by the preprocessor, the portable branch never compiles on the machines where we develop and test. A slip in it would go unnoticed until someone builds for another processor. I would rather make the choice a runtime parameter of drawMeans, an enum defaulting to the native form so current callers keep the fast path. Inside, SampleDrawer becomes a template on that enum so the inner loop has no per-bit branch. markBit dispatches with if constexpr to native and portable helpers, probably best moved into a platform header. The drawBlocks lambda then takes the drawer as a parameter, since its type differs per mode.

The test should draw with a fixed seed both ways and require exactly equal means. That check only means something because each sample's stream depends only on (seed, r). While in this file, the thread spawning and bit_cast usage go behind platform and fallback helpers. I still need to confirm that availableThreads keeps the rule of at least one thread. The existing comparisons in the test can become plain EXPECT_EQ on vectors, which gives clearer failure output.